Callers who need a mansion's name or reading have to pick the 27- or 28-mansion table and bounds-check the number themselves. We want one checked way to get a mansion's name and reading for a given table size, returning an empty text for an out-of-range number.

Right now the name and reading tables for the 27- and 28-mansion systems (SyukuName27, SyukuName28, SyukuYomi27, SyukuYomi28) sit in this file's anonymous namespace or as plain arrays. Any caller must choose between them and index them directly. The indexing is 1-based through static_cast<size_t>(m), so a 0 or an out-of-range value would read the wrong entry or go past the end. The display code is gaining wrapped and fitted reading text, which is probably why a single accessor is wanted now.

I will add two noexcept functions that take the mansion number and the count. A count of 28 selects the 28 table with m limited to 1..28. Any other count falls back to the 27 table with m limited to 1..27. Anything outside the range returns "" rather than null, so callers can concatenate safely. The header needs declarations with [[nodiscard]] and a note on this fallback. Tests should pin down m=0, m=28 with count 27 returning empty, m=28 with count 28 returning a name, and that an odd count such as 0 behaves like 27.